When a disk is mounted twice, with a read-only bind of it listed first in the mount table and a writable mount after, emptying the trash fails to clear that disk's trash. It goes through the read-only mount and hits a read-only file system, so the trash stays full. Emptying should go through a mount that can change the disk.

Today empty_every_trash reads the mount table and walks it in order, skipping pseudo file systems. A file system mounted more than once is handled through the first of its mounts. If that mount is a read-only bind, every removal fails with a read-only file system error, even though a writable mount of the same disk comes later. The mount entries carry no note of whether a given mount is read-only, so I have to record that per mount, for that mount alone and not for its file system. I would probably take it from the mount's own options when the table is read.

Rather than add per-mount retry or fallback logic, I reorder the list with a stable partition so that writable mounts come before read-only ones. Within each group the table order stays the same, and the "first mount wins" rule is kept. This needs `<algorithm>`. The test binds an ext4 image to a second path, remounts the first as read-only, and trashes a file through the second path. It then checks that emptying reports "ok 0", that the trash has no entries or records left, and that a second empty reports the already-empty line.